Export Channels offers just one file type: our own channel list, with every group in a single CSV. Many users move channels to and from CHIRP, the common open-source programmer, and they look for that name in the save dialog. That layout holds only one group per file, so an export in it has to produce one file per group that has channels. Before anything is written, the user should be warned about every one of those files that already exists, in a single question, and be able to cancel the whole export.

Today ExportFile::choose does everything in one step. It calls prompts.chooseFile with one filter and appends the suffix if it is missing. It resolves that single path through SafeFile::resolveOutput and shows a FileError prompt if that fails. If the file already exists it asks an OkCancel question with the quoted path followed by the FileOverwrite text. Finally it returns the path. That works for one file, but the channel export now needs two things choose cannot give it. It needs to know which filter the user picked, and it needs the overwrite check to run over several paths that it only knows once it has the chosen name and the document's groups.

So I am splitting choose into two parts. chooseName calls the new PromptService::chooseFileAndFilter and returns a FileChoice with the suffix appended, so the caller learns the filter index. mayWrite takes a QStringList of paths. It stops at the first one that cannot be resolved, shows the error and returns false. It gathers every existing path in quotes and asks once, joining them with newlines ahead of the FileOverwrite text. If nothing exists it returns true without asking. choose stays as chooseName followed by mayWrite on the single path, so callers with one file behave as before. I could have had callers loop over choose, but that would open a dialog for each group and ask about overwrites one file at a time. The include of promptservice.h can go here, probably because the header now needs FileChoice and brings it in itself.

The channel export then builds its per-group names from the chosen name, calls mayWrite on all of them, and writes the files. Tests should pin down these cases: choose still asks exactly once about an existing file; a multi-file export asks one question that lists every existing file; cancelling it writes nothing; and a path that cannot be resolved gives the error prompt and no question.